The boot data read sends each block's "!C" acknowledgement as a write of its own, separate from the next block request, which doubles the write count. The acknowledgement for a block should travel in the same write as the request that follows it, so the link makes fewer round trips. Tests need to pin this down.

Today the 8400-byte read test counts requests as 8-byte writes that start with 0x20 and have 0xF4 at offset 2, and it expects 528 of them. Once a block's "!C" (0x21 0x43) is held back and prefixed to the next request, 527 of those requests become 10-byte writes. The old predicate would miss them. So I let the test skip a leading "!C" when the write is 10 bytes long and check the request at offset 2. It still counts 528 requests, and it also counts how many of them carried an ack: 527. Every request but the first is acked, and the first has no earlier block to confirm. The pauses, progress text and final status stay as they are.

The scripted transport also has to change. It currently matches one write against one scripted step. I let it split one write across consecutive steps, with known bytes first and an open step taking the rest. A step's scripted result ends the write early. That way existing scripts that list the ack and the request separately still pass. The upload test probably needs its write indices shifted, because its ack and answer header now share a single write too.